Scrolling the hex dump with a touchpad or a high-resolution wheel barely works. These devices send many small wheel events instead of whole notches, and the view ignores any event smaller than a full notch. Half-notch steps are also rounded away. The view should move by the share of lines each step stands for. A part line left over should count toward the next step, in either direction, so slow, fine scrolling ends where whole notches would. Horizontal wheel movement should no longer scroll the dump's lines; it should be left to other handlers.

Today CBinCanvas::OnWheel handles each event on its own. It divides the rotation by the wheel delta, clamped to at least 1, to get a whole number of notches, multiplies by the lines per action, and calls ScrollBy with the negated result. The integer division causes the trouble. A touchpad step of 12 against a notch of 120 gives zero notches, so a run of such steps never moves the view. A half notch of 60 with three lines a notch should be a line and a half but becomes nothing. The handler also never looks at the axis, so a horizontal swipe scrolls lines up and down.

I want the leftover carried from event to event, and I want it in CHexScrollModel, not the canvas, so plain unit tests can drive it without a window. The obvious fix the old code suggests is to keep a running sum of rotation and take notches out of it. That still throws away part notches that hold whole lines, such as the half notch above. So I count in 1/delta of a line instead: each event adds rotation × linesPerNotch to a signed rest, the whole lines are rest / delta, and what remains stays in the rest. I use long long so that large rotations times large line counts don't overflow. Division truncates toward zero, so the rest keeps the sign of its direction. Turning back after part of a line first gives that part back before moving the other way, and a short back-and-forth that never makes a whole line moves nothing.

There are edge cases. A delta or line count of zero or below is taken as 1, as the old code did for both. When the notch size changes, the rest was counted in the old units and means nothing in the new ones, so I drop it and remember the new delta. At the top or at the last page, ScrollBy probably returns false, and the rest is still reduced to its remainder, so pushing against an end doesn't build up movement that would leak out later. The method returns whether the top line changed, which the canvas passes to Moved.

Beyond the model, OnWheel calls the new method and skips events whose axis is not vertical, so they can reach other handlers.

The tests should pin down the arithmetic on a 1000-line model with 10 lines visible, notch 120 and three lines a notch. Two whole notches give six lines. Twenty tenth-notches down or up give the same six lines over six moving events. Three tenths give nothing, and four steps of 10 make exactly one line. The mixed and reversal runs cover the signed rest, and steps of 7 cover a size that doesn't divide evenly. Scrolling up from the top stays at 0 with no moves, and 400 notches down stop at 990 after 330 moves. A second test covers dropping the rest on a notch change and clamping a zero notch and a zero line count to 1.